Several test sources have drifted from the project's code formatting style. Case tables pack several rows onto one line, trailing comments are padded into hand-aligned columns, and some assertions and initializers run past the line length the formatter allows. Running the formatter over these tests rewrites them, so any format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. No test value, case or expectation may change.

The whole-penny tests check three things: how a typed rate becomes a decimal significand and exponent, interest rounded with halves away from zero, and level payments and schedules worked in integers. All of them are table-driven. The significand/exponent table puts four cases on a line, spaced into columns by hand. The interest table pads its trailing comments out to line up. The level-payment assertion is one long EXPECT_EQ, and of the two PlanCase rows, "weekly with two changes" wraps at an arbitrary point and "quarterly" runs past the line length. None of this is wrong as C++. It just isn't what the formatter produces, so the file never comes out of a formatting pass unchanged.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that happens to pass. When these braced lists are too long for one line, the formatter puts one element per line. So the rate table becomes one case per line, and the two long PlanCase rows become one field per line. Each trailing comment is aligned only with the comments on adjacent lines instead of being padded out to one column. The long EXPECT_EQ breaks after the opening parenthesis, with the expression and the expected value on their own lines. I could keep the compact tables by fencing them with format-off comments. But that leaves exceptions for the next person to maintain, and it defeats the point of having a formatter.

The same pass touches neighbouring tests. The periodicity table is realigned, and a long range-for header is wrapped. In the solve-plan tests, adjacent string literals are split onto separate lines. In the planner UI test, includes are re-sorted, a one-line function body is expanded, and a template declaration is joined onto one line. All of these should be done together, so that the formatter is a no-op across the test tree rather than only in this file.

The risky part is meaning, not layout. Adjacent string literals still concatenate, so splitting "\xC2\xA3" from the text after it leaves every expected string the same. Reordering includes could in principle matter if a header relied on an earlier one. That probably isn't the case here, but the planner test has to compile to confirm it. In the aggregate initializers, every field has to keep its position: balance, rate, per-year and expected value in the interest table, and the eight PlanCase fields, with the rate-change and lump-sum lists intact. The "not typed: its own shortest decimal" comment on the 0.1 + 0.2 row and the explanatory comments on the interest rows must stay attached to the right cases.

No new test is needed. What has to hold is that the same cases run with the same expectations, and the suite should pass exactly as before. Running the formatter over these files a second time should leave them untouched. That is the property a format check in the build would pin down.